Importing or exporting an item list fails, or writes to the wrong place, when the chosen file path has non-ASCII characters, such as Chinese folder names. The list file chosen in the dialog should be read and written correctly whatever characters its path contains.

In CollectTab::importList and exportList, I pass the QString from the file dialog through toStdString() into itemlist::importListFile and exportListFile. That gives UTF-8 bytes in a std::string. On Windows the narrow-string path is probably read in the system code page, so non-ASCII names are garbled. The completion window's "open folder" action has the same kind of problem: today it builds a path with u8path over a GBK-to-UTF-8 conversion, and it is moving to a shared web::filePath helper.

I want a conversion that produces a std::filesystem::path straight from the QString, so nothing goes through narrow strings. So I call a toFilePath helper at both call sites. I still need to confirm that the itemlist functions accept a filesystem path and do not take a std::string, and that toFilePath is reachable from this file, probably through the Qt text helpers. A test should import and export a list under a folder with Chinese characters in its name and check that the round trip keeps the content.